The test that checks a flooding, never-reading client cannot wedge the server is flaky on slow machines. Over loopback TCP it waits for the server to log that it is holding replies, but the server may cut a peer whose window stays shut for 5 s before its queues fill, so that log line never comes. The test also covers only TCP, not a local ipc endpoint, where no such cut-off exists. It should pass reliably on slow machines, cover both transports, and confirm on each that the server exits cleanly on SIGTERM.

Today the test starts the server with `Launch("")`, drops the fixture's control peer and opens a flooding peer as "control" on `server_->Endpoint()`. It queues 200000 `GetVersion` commands with a receive buffer of 4096 and a receive queue limit of 10, then waits up to 30 s for the log line "Holding messages for a peer that does not take them yet". After that it runs four take-overs, reads what the flooding client got, and checks the log for the take-over message and for fewer than 30 "Dropped a message" lines.

The weak point is that wait. Over TCP the server ends a peer whose window stays shut for 5 s. On a slow machine that can happen before the server's queues for the flood are full, so the holding line may never be written and the test fails for a reason that has nothing to do with wedging. A local ipc endpoint has no such limit, so there the holding state is reliably reached. So I want the test to run on both transports: on TCP the take-overs start while the flood is still young, and on ipc they start only once the server is holding replies. I'll give ipc a 60 s wait instead of 30 s, since filling the queues on a slow machine can take a while. I'll write this reasoning into the test's header comment so the split is explained where it lives.

There is also a race I want closed. If the first take-over connects before the server has served the flooding client even once, the flood may not yet be known as "control", and the take-over would test nothing. So before any take-over, the flooding peer must receive one reply, "3.10.0.1130", and the assertion prints the server log if it doesn't. That reply also counts toward nothing later, which is fine: the later read only expects more than zero replies.

For the structure I'll loop over a small table of transports, each with a name for `SCOPED_TRACE`, a config string (empty meaning the default loopback TCP endpoint), and whether to wait for the holding line. `Launch` probably fits only the TCP case, so I construct `Dorvane` directly, with the config for ipc. The ipc endpoint path is built from the log path's parent directory plus "dorvane.ipc". That needs a look to confirm the server resolves the relative ipc path in that directory. I'll assert that `Endpoint()` is non-empty, with stderr attached, so a failed start is clear.

Each iteration needs its own server, so at the end I check that `Stop()` returns 0, which covers the "ends on SIGTERM" promise on both transports, and then reset `server_` so the fixture teardown doesn't act on a stale server. The flooding peer and its reads go in an inner scope, so the peer is closed before the logs are gathered and the server is stopped. The log checks stay the same for each transport: the "[3] Ended a connection whose routing id a newer connection took over" line must be present, and fewer than 30 "Dropped a message" lines must appear.

What the test should pin down is the same on both transports. Each of the four "control" take-overs connects and gets "3.10.0.1130" back in under a second while the flood goes on. The flooding client then reads only valid replies, more than zero of them. The take-over that ends the old connection is logged. Drops are counted in a few lines, not one per message. The server exits with 0.